The run log writes each line in the local GBK code page, so Chinese text looks garbled when the log is opened in a terminal or an ordinary editor. The log should be written in UTF-8, as the program's other text files are, keeping the timestamp and CRLF line endings.

Today XSimpleLog::WriteLine joins TimeStamp(), the caller's text and "\r\n" into a std::string and writes those bytes to the file unchanged. Callers pass text in the local code page, so the file holds GBK bytes. That does not match the other text files the program writes, and a UTF-8 terminal shows it as mojibake. The fix belongs at this single point where bytes reach the file. I convert timestamp plus text with GbkCodec::ToUnicode, take toUtf8(), and then append CRLF. Converting every caller's strings instead would touch many call sites and would break text that is already in the code page. The buffer becomes a QByteArray, so fwrite uses constData() and an explicit size_t size.

The conversion runs before the mutex is taken, so the critical section does not grow. ASCII lines come out byte-for-byte the same. The lineHasTimeStampAndCrLf test currently expects the raw GBK bytes. It must now expect their UTF-8 form, and it should still check the timestamp prefix and the CRLF after each line.